The access specifiers in the loopback test server header sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. Bring `Connection` and `LoopbackServer` into line, so the formatter check passes and the header reads like the rest of the code.

Right now `Connection` and `LoopbackServer` put their `public:` and `private:` labels at column zero while members are indented four spaces. That is probably what a formatter produces with a negative access-modifier offset, and it disagrees with a style that wants the labels indented two spaces. The fix is whitespace only: indent each label by two and leave every declaration, member and comment as it is. Behaviour cannot change. `ServerOptions` is a struct with no labels, so it needs nothing.

I could instead change the formatter configuration to accept column zero. But the goal is for this header to match the project convention, not to change the convention, so I fix the header. Other headers may carry the same drift and still need a look. There is nothing to test beyond the build still compiling and the format check being clean on this file.